On a write-protected storage card, the device still reports its navigators as writable and does not set `allRootsReadOnly` in the device description. A card whose root refuses writes should be shown as read-only, and so should every navigator found on it, so that callers don't offer updates that are bound to fail. Checking a read-only card must also leave nothing behind on it. A card that accepts writes should keep showing no extra entries after it has been inspected.

Right now `StorageCardDevice::isReadOnly` hands the path straight to `m_files.isReadOnly(path)`. That check probably looks at the attributes of the given path, such as an executable or a folder. It does not reliably tell whether the volume holding that path accepts writes, so a card whose root is locked can still come back as writable. The device already knows its volume roots in `m_volumes`. The most direct question is whether a file can be created in the volume's root. I plan to find the volume the path lies in and open a `QTemporaryFile` there with a `tstXXXXXX` template. If it fails to open, the path is read-only. Because the temporary file removes itself, the card stays clean. Paths that lie in no known volume keep the old `m_files` check.

To find the volume, I need the same prefix logic as `volumeOf`: the path equals the root, or it starts with the root followed by a separator. I'll move that into one helper, `isBelow`, and use it in both places. The helper uses '/' where `volumeOf` used `separator()`. I need to confirm that `separator()` is '/' for this device. Otherwise `volumeOf` would change its behaviour. The `find_if` takes the first matching volume, not the longest. That only matters if one volume's root sits inside another's, and it still needs a look.

The test removes write permission from the card root and then searches. It checks that the single navigator found is `isReadOnly` and that `description.allRootsReadOnly` is set. It restores permissions before its final assertions, so cleanup happens even if one of those fails. It skips when run as the super-user, since permissions don't bind root. The existing two-card test also gains a check that volume E is empty afterwards, which confirms the probe leaves no file behind.